The request queue enforces only the overall size limit and the per-address limit. Operators want fair-play rules as well: a cap per artist, no artist twice in a row, a cooldown before a recently played song can be asked for again, and an order that plays requests by turns across addresses. Tests need to be able to exercise these rules, including their time-based parts.

Today the shared test fixture header can only publish the default limits, through the helper that fills g_MaxQueueSize and g_MaxRequestsPerIP. The queue now gains fair-play settings: MaxRequestsPerArtist, NoConsecutiveArtist, SongCooldownMinutes and FairOrder. The cooldown is measured against the rules' clock, and that clock can be replaced with SetQueueClockForTesting. So the fixture needs two things. The first is a helper that publishes a settings object with just those four rules filled in, the other fields left at their defaults. The second is a controllable clock for the cooldown.

I'll add an inline atomic g_testNow that starts at 1'000'000'000, plus a plain function TestClock that reads it. The clock hook takes a function pointer, not a closure, so a free function over a global is the natural fit. It is atomic because the concurrency test calls it from worker threads, though that test leaves it standing still. The new SetRules takes the numbers as strings, the way the existing limit fields are set with CopyCut. Tests should pin down the points where the rules bite: per-artist refusal, refusal of an artist twice in a row, cooldown refusal while the clock stands still, and play order by turn.